Only a windowed run of the game guards against a second copy, and it does so per title, not per data folder. Two copies, including headless ones, can play the same data folder at once and both save the same profiles. Exactly one copy should play a given data folder in every mode. A second windowed copy should raise the first. A headless copy should say why it does not start and exit with a failure. Copies playing different folders must not block each other.

Today RunHost creates a TSingleInstanceGuard from the product title only, and only when not headless. The lock lives per user, in the runtime folder or in temp, so it tracks the title and not the folder whose profiles get written. The headless exemption exists because tests and tools run several headless copies side by side. That means two headless runs, or a headless run next to a windowed one, can corrupt the same profiles. I'll add a guard constructor that takes a folder. It creates the folder when missing, puts "instance.lock" inside it, and hashes that lock path into the socket name so that other folders never meet. The host works out the played folder before guarding, and a replay with -p plays its own playback folder. Guarding always lets me drop the null checks around the raise hook.

Because headless runs are now guarded, test runs need separate data folders. I'll have RunProgramForStatus set a per-test XDG_DATA_HOME whenever the caller gives none, and route Replay through the unwrapped runner, since it already passes its own. A unit test should pin the lock path inside the folder, the refusal of a second guard, notify and raise, the independence of another folder, and reacquiring after release. A play-through test should check exit code 1 with the message while the folder is held, then a clean replay once it is free.